When a camera is ingested twice within the same second, the second run's PDF ingest report overwrites the first. The CSV and JSON reports do the same. The earlier run's record is lost. Each run should keep its own reports, and a later run in that second should take the next free name.

Right now writePDFReport builds its path directly from the reports dir, the camera name and a localTime stamp to the second, plus "_ingest.pdf". It then writes through a temp file and a rename, so a same-second rerun silently replaces the earlier document. writeReports has the same problem with _clips.csv and _job.json. Rather than adding finer-grained timestamps, which would change every report name, I'll keep the plain stem and fall back to stem-2, stem-3 and so on. A shared helper in reports, freeReportStem, walks candidates with fs.lstat until none of the given tails exist. For the PDF I pass the NFC-normalised dir and stem so the probe matches the path I actually write. Runs of one camera never overlap, so the time between checking a name and writing it doesn't matter.

For CSV/JSON, a leftover of either kind must hold the name. A test should delete only a -2 job.json and confirm the next run goes to -3. The PDF test fixture currently relies on overwriting, so it needs to unlink the previous report before each write unless asked to keep it. The PDF test should also pin that the first file's bytes stay unchanged and that the -2 file appears beside it. The doc comments describing "replacing" need updating too.